When a History row's odometer field holds white space other than blanks, such as a tab or carriage return written by another program, the record editor may not find that row's entry. It then closes without editing anything. The editor should find a record by the odometer exactly as the list shows it, so every listed row can be edited.

Today `FindEditedRecord` compares only zero-filled forms from `NormalizeOdometerText`. That function handles white space differently from the list, which trims spaces only, so the shown text and the stored field can fail to match. The scan in file order is also inconsistent: it compares the normalised stored odometer with the raw `g_strEditOdometer`. The list's own rule, `HistoryOdometerText`, and its heap-free check `IsHistoryOdometerText`, are declared in the history list header. Their helpers, `Trimmed`, `ShownOdometer` and `BuildShownOdometer`, sit in an anonymous namespace in the list's source.

I want the editor to accept a record that matches either form. I am moving the shown-odometer functions into the log record module, next to `NormalizeOdometerText`, rather than having the editor include list UI code. I am also making `ShownOdometer` and `BuildShownOdometer` public there, so the list fill can still build the text in place. I am renaming the spaces-only trim to `SpacesTrimmed` so it cannot be confused with the existing `Trim`. The history header loses the two declarations, so I need to check its callers' includes. Tests should cover a field with a tab, a lone ".", a ten-character reading, and a stale position that forces the file-order scan.